On a Wayland session the notes currently run as X11 windows through XWayland, because staying on top and placing windows need X11. That makes notes depend on XWayland being present. It also means they never get proper native behaviour. Where the compositor supports layer surfaces, notes should live on Wayland itself, floating above every window and kept off every task list. Where XWayland is available, the current behaviour should remain as a fallback. If a user explicitly chose a Qt platform, that choice should still be respected.

Today preferX11 runs before QApplication is built. It returns early if QT_QPA_PLATFORM is set or either DISPLAY or WAYLAND_DISPLAY is empty. Otherwise it checks x11Refusal and steers Qt onto XWayland. The reason is that keeping notes on top and placing them was only possible through X11. A compositor with layer-shell can do both natively, so on such a compositor the detour is unnecessary.

I'm renaming the function to chooseWindowSystem. It first reads QT_QPA_PLATFORM once. If the variable is empty or exactly "wayland", and LayerShell::offered() says the compositor supports layer surfaces, I set the platform and call LayerShell::enable(). An empty value becomes "wayland;xcb", so Qt can still fall back to xcb if its Wayland plugin is missing. An explicit "wayland" stays as is. Any other explicit value skips the layer-shell path and leaves the old X11 path unchanged, with the same early-return conditions reusing the value already read. Once the app exists, I print a warning to stderr if layer shell was enabled but the platform didn't come up as wayland. That way users know why notes are ordinary X11 windows.

The choice affects every window, not only notes, so other code must follow. prepareShow gains a Role for notes that adopts the window as a layer surface. Layer surfaces can't be moved by the window manager, so startMove has to refuse them. Hand moves go through margins, and drag pointers need translating from surface-local coordinates. A test should pin the environment outcomes: empty becomes "wayland;xcb", "wayland" is kept, "xcb" is left alone. It should also check the fallback when layer shell isn't offered.